The settings reader can only look up a single key that the caller already names. The program now has to keep a whole Settings section, including keys it does not know, such as a language choice plus zoom and theme. So when it saves one choice it must write back every other key unchanged and in the file's order.

Today SettingsReader has two methods, ReadInt and ReadString, and each asks for one named key. Nothing returns every key of a section. A caller that wants to rewrite the Settings section with a new language value would drop any key it did not ask for by name. I'm adding a pure virtual ReadSection that returns key/value pairs in the file's order, and I need std::pair for it, hence the include of utility. A vector of pairs keeps the order and any duplicate keys, which a map would lose. That matters because the section is written back whole.

The contract belongs in the interface comment. Spaces around the '=' are trimmed, and an absent section gives an empty result. Every implementer has to follow it: the Windows reader, the test FakeProfile, and probably the fuzz harness's Section. The Windows side also has to handle a buffer that is too small, skip lines with no '=', and return nothing for an empty file name. A test should pin down the order, the trimming, the skipped lines, a value too long for the first buffer, and a missing section coming back empty.